When a query holds a question mark inside a quoted text, such as a LIKE pattern 'A?B', the code that picks out bound values counts that character as a placeholder. The values sent to the count probe for the words' LIKE are then shifted or cut short, and the probe gives a wrong answer. Only real parameter placeholders should count, so that each condition is paired with its own values.

Right now readInTableOrder finds the LIKE condition of the words and takes its values from statement.values. The start is the number of '?' characters in the SQL before the condition, and the length is the number of '?' characters inside it. A '?' inside a string literal breaks either number. I already have a tokenizer, Sentencia::of(sql)->tokens(), whose Param tokens carry a position, so I can count the real placeholders before `from` and between `from` and `end` in one pass and give those counts to statement.values.mid. The read memory's valuesOf probably needs the same care. I am changing it to take the whole BoundSql, so it can see the SQL and its values together and line them up by placeholder tokens. read() will pass the statement as it is.

Because valuesOf now takes a BoundSql, the remembered-way test has to build one from the sql and its values, as {sql, before} and {sql, now}. What the test checks stays the same: a different SQL text gives Unknown, and the expected way depends on keep, on the few-rows count and on the planned flag. A further test should pin a quoted '?' before and inside the LIKE, so that the probe gets exactly the condition's own values.